Amounts are always shown with a hard-coded euro sign, whatever currency the system is set to. A Swiss or CFA user sees "€" next to their own money. Amounts should carry the system's currency symbol instead. Old French franc symbols ("F", "FF", "FR") and a system with no symbol should still give the euro. Typed amounts should be read whether they carry the euro sign or the system's symbol.

Today AmountText appends a fixed " €", and ParseAmountText strips only "€" before reading the number. I want one program-wide symbol, starting as the euro, that both functions use. The system's symbol goes through a mapping first. That mapping trims the text and compares it in capitals, so "Fr" and "ff" count as franc symbols. The franc symbols and an empty value become "€". Anything else passes through unchanged, including "$", "CHF" and "FCFA"; "FCFA" starts with F but must stay as it is. Setting an empty symbol also falls back to the euro, so the program never shows a bare number.

Parsing removes the current symbol and also the euro sign. Amounts typed or pasted with "€" still read correctly after the symbol changes to "CHF". Whoever reads the system locale at startup still needs to call the setter; that part probably lives elsewhere. The test should pin down the mapping table and AmountText with "CHF". It should check that "1 250,50 CHF" and "12 €" both parse, and that resetting to empty returns to "€". The test restores the euro at the end so later tests are not affected.